Named window layouts keep the window placement and dock arrangement but lose each docked pane's own docking options. When a user saves a layout, adds a custom layout, and later switches back to it, the panes come back in the right places with whatever options they had most recently, not the ones they had when the layout was saved. Each layout should store every pane's docking options under its own section and put them back when the layout loads. Then a layout fully reproduces how the panes behaved.

Right now saveLayout only writes the LayoutStore::Layout from currentLayout() through m_layouts.save. loadLayout restores the placement and the base64 dock state with restoreState, then shows the window maximized or normal. addLayout calls m_layouts.addCustom and uses only whether the returned index has a value. Nothing about per-pane docking options goes through any of these paths. Now that panes are PaneBar instances (createPanes builds them and gives each the objectName from PaneInfo), each bar has options() and setOptions(), and DockingOptions can save and load against the app registry.

I'll add a private helper, saveBarOptions(section). It iterates findChildren<PaneBar*>() and saves each bar's options under the section joined by a backslash with the bar's objectName. It reaches the registry through m_document.app().registry(), so this file needs the app, document and PaneBar headers. The helper keeps going after a failure so that every bar still gets written, and it returns false if any save failed. saveLayout then succeeds only if both the layout and the options save. addLayout uses the returned index with LayoutStore::customSection(*index) so the options land beside the new custom layout.

On load, I start from each bar's current options and let load overwrite whatever the section holds before calling setOptions. A section that has no stored options, such as an older layout, then leaves the bar unchanged. I apply the options after restoreState. Tests should check a round trip through a custom layout, a layout with no options section, and that a failed option write makes saveLayout report failure.